When a 16-bit PNG or TIFF cannot be read by the direct 16-bit readers, it still opens through the general image reader. It is then held at 8 bits per channel and reduced to at most 1280 pixels on the longer side. Nothing says this happened or why. The picture looks normal, so the user has no idea precision and size were lost.

Such a fallback should leave a log line naming the file, the size it was opened at, and the reason: an unsupported kind of 16-bit pixels, the image memory ceiling, or damage. The general reader's allocation limit should follow whatever memory ceiling is currently in force.

Today `loadFile` calls `loadDeep`, which returns a bool. If the PNG reader gives a null image, the TIFF reader is tried. If both are null, `loadDeep` returns false and `loadWithToolkit` runs. That boolean loses the reader's reason. A 16-bit picture refused for its kind, for exceeding the ceiling, or for damage looks the same as an ordinary 8-bit JPEG. All of them go quietly through the toolkit path, which converts to ARGB32 and reduces the size. The information I need is already in the reader's answer as `deep.refusal`. So `loadDeep` should return a `DeepImageReader::Refusal` instead of a bool: `None` on success, otherwise the refusal it got.

With the refusal in hand, `loadFile` can tell the cases apart. `None` means done. Otherwise I try the toolkit. If the toolkit succeeds and the refusal is anything other than `NotDeep`, I log. `NotDeep` is the ordinary case: the file simply isn't a picture the direct readers take. It must stay quiet, or every JPEG would produce a warning.

The log goes through `qWarning`, not the shell's warning box. The file did open, and the existing load test expects `shell.warnings` to stay empty on success. The message gives the file name, the width and height actually held (`image_.size()` after the toolkit load), and a reason. For `OverCeiling` the reason quotes the ceiling in MiB. Any other refusal gets a generic "could not be read directly" wording, which covers damage.

The PNG-then-TIFF chain needs care too. Right now any null PNG result leads to a TIFF attempt. That would overwrite a meaningful PNG refusal, say `OverCeiling`, with whatever the TIFF reader says about a file that isn't a TIFF. A file is one format only. So the TIFF reader should run only when the PNG reader's refusal is `NotDeep`, meaning "no PNG".

The memory ceiling is moving from the compile-time `DeepImageReader::imageMemoryCeiling` to `ImageMemoryCeiling::bytes()`, a value that can vary. That makes the toolkit's `QImageReader::setAllocationLimit` call fragile. The old code just cast the constant divided by `bytesPerMegabyte` to int. With a runtime value, a ceiling below 1 MiB would divide down to 0, which Qt reads as no limit at all. A huge ceiling could also overflow int. So I'll compute the limit in one helper that clamps the MiB count to the range from 1 to `std::numeric_limits<int>::max()`.

Other code that used the old constant has to follow. The stand-alone app's `launchBufferCeiling` becomes a function returning half the ceiling in force. The header gains the `DeepImageReader` include for the new return type. The constructor's documentation describes the logged fallback. While I'm here, I'll drop the duplicate `QCursor` include.

Tests should pin down several things:
- The toolkit allocation limit times 1 MiB equals `ImageMemoryCeiling::bytes()`.
- Successful deep loads, including a tiled 16-bit TIFF wider than 1280 pixels, stay `Deep16` at full size with no shell warnings.
- A 16-bit file refused for the ceiling or its kind opens as a toolkit image with one logged line, while a plain 8-bit file logs nothing.